A batch run connects using only the password stored in the definition file. A password supplied another way, such as a password file referenced next to the definition, a password given on the command line, or one from the environment, is ignored. Batch runs should resolve the password the same way the interactive window does, so that unattended transfers can connect without putting a plain password in the definition.

Right now runDefinition passes definition.password straight to connection.Connect. Any other source of the password is bypassed for batch runs. The main window is being changed at the same time to work out its password through core::connectPassword. That call takes a Definition carrying the password and the password file, the directory the definition was loaded from, the batch password override, and the environment. Batch should use the same resolver instead of repeating precedence rules that could drift apart. I pass options.definitionPath's parent_path as the base directory, so a relative password file probably resolves against the definition's own folder rather than the working directory. That is why filesystem gets included. If definitionPath is a bare file name, parent_path is empty. How the resolver treats an empty base still needs a look.

Tests should cover four cases. The inline password alone keeps today's behaviour. A relative password file resolves next to the definition. options.password takes effect as an override. A value from the environment is honoured. Which source wins when several are present should be checked against connectPassword's precedence, not assumed.